Today a TIFF's memory is counted only after FreeImage's decoder hands back the bitmap. On a small machine, a TIFF that would not fit should instead be refused in one line before its decode starts. To do that, its size has to be counted in the pixel type FreeImage will actually give. Where the header cannot settle that type, the count should stay conservative.

Right now the header already yields tiff_pixel_bytes, a bytes-per-pixel figure of at most 16. Everything exact is settled later, once the decoder returns a bitmap. So the memory check can't refuse an oversized TIFF up front the way it does for the JPEGs and PNGs. I want a header-only answer that gives FreeImage's FREE_IMAGE_TYPE and bits per pixel, built from first_directory_samples. It should cover 1-, 4- and 8-bit unsigned grey or palette. Grey also covers 16- and 32-bit unsigned and 32- or 64-bit float. RGB and RGBA cover 8 and 16 unsigned bits and 32-bit float, and I treat a fourth RGB sample as alpha whether or not ExtraSamples says so. Anything else gets std::optional's nullopt: CMYK, Lab, grey plus alpha, signed samples, half floats. In those cases FreeImage's conversion decides the type, and guessing there could turn away files that would load.

When the answer is none, the caller should count a 32-bit bitmap, since no such layout's load takes less than that. The caller's side still needs a look. A test should build each layout as strips and as tiles, in both byte orders, and with SampleFormat present or left out. It should check the exact type and bits, and none for the unknown layouts.